Adding a captured frame to the strip always builds its thumbnail on the calling thread, normally the UI thread. When frames arrive from a background grab, that scaling work stalls the interface. A caller that has already produced a thumbnail elsewhere, for example on a worker thread, should be able to hand it over with the frame. The list must still end up with a thumbnail that matches the current cell size, even if the size changed in the meantime.

Right now `FrameList::AddFrame` calls a private const `MakeThumbnail(image)`. It reads `m_thumbWidth` and `m_thumbHeight`, clamps negatives to 0 and stretches the image into a new `CDibImage`. This always runs where `AddFrame` is called, and a worker thread can't call it: it is private and tied to the list's state. I'll make the scaling a public static `MakeThumbnail(image, width, height)` that clamps its own arguments. The private member then just forwards the current cell size, so existing callers behave the same. A worker can produce the thumbnail with whatever size it last knew.

Next I'll add an `AddFrame` overload that also takes a thumbnail. The old two-argument form forwards with nullptr. The key edge case is a size change between making the thumbnail and adding the frame, for example through `SetThumbSize`. So I keep the given thumbnail only if its width and height equal the clamped current cell size, `std::max(m_thumbWidth, 0)` and the same for height. Otherwise, or if it is null, I rebuild it from the image. That needs `<algorithm>`. Callers on the grabbing side probably still need wiring to use the overload; I'll check those call sites. Tests should cover three cases: a matching thumbnail is kept (the same object), a mismatched one is replaced with one of the cell size, and a null one falls back to the normal path.